When steady operation is restarted during a program run, the engine's run state never learns that the run has ended. This happens when another session changes the mode, resets with *RST, or recalls with *RCL. No status word of the run's own state reports the end, and no abort arrives, so the engine can stay in running or waiting while the board is already idle. It should go idle in that case, and the idle it reports should say it came from a restart rather than from an abort. Later steady words must not end anything further.

Today Status::onStatusChange emits abortOccurred only when the transient state is Init or Program and the TransientRunning bit is clear. A restart of steady operation leaves the transient state outside those two values, so that check never fires, and the machine stays in m_running, m_paused or m_waitingState. The existing test endOfRunNeedsAProgramTransientState even asserts that no "idle" appears, which is exactly the behaviour that is wrong now.

I want the end-by-restart to be distinct from an abort, because whoever receives it has already set the load and the levels and nothing should be written back. So I plan a separate restartOccurred signal that moves every run state to m_idle. I will also extend stateProgIdle with a restarted flag, and give onStateIdle a default-false restarted argument so its existing callers keep working. To know that a run is actually under way, I will set m_runStarted when the writer reports initOccurred or wtgOccurred, connected in this object's thread so it stays in order with the status words. It is cleared on an abort, or when the restart fires. Keying only on "non-run state while the machine is running" looks tempting, but the machine state is touched in another thread. m_runStarted also makes the restart fire once rather than on every later steady word. m_endedByRestart is an atomic taken in onIdleEntered and cleared when a run or wait is entered, so a stale flag cannot mark a later ordinary idle.

The Status test becomes steadyRestartEndsARunWithoutAnAbort. After the Tran command it should see "running", then "program idle 0 restarted", then "idle" in that order. A following steady word carrying range bits must add no abort and no second "idle". A cross-session test with *RCL, *RST and FUNC against a start and abort should also confirm that neither session waits out the abort bound and that the run state reads IDLE afterwards.